The comments around orientation handling mislead readers. The note on PNG and GIF claims those formats carry no orientation, which is not strictly true. Nothing explains why TGA files written by ImageMagick 6 come out upside down. Both behaviours should be described accurately so they are not reported as bugs.

`Normalised` calls `autorot()` only when `StoresOrientation` or `ReportsRowOrder` holds. `ReportsRowOrder` covers BMP, PCX and TGA, because ImageMagick reports their header origin as an orientation. For PNG and GIF the comment says they "carry no orientation of their own." PNG can hold Exif data, so that sentence is probably wrong. The real reason we skip rotation is that viewers show those rows as stored, and we want to match them. I want the comment to give that reason instead of a claim about the format.

The TGA case needs a similar note. ImageMagick 6's own TGA writer stores the top row first but marks the header bottom-left. Since we follow the header, those files come out flipped. gdk-pixbuf, which also follows the header, shows them the same way. Special-casing the writer would mean guessing who wrote the file, so documenting the behaviour beside `ReportsRowOrder` is the better choice. Only comments change; the code paths and outputs stay the same, so no new test is needed.